When a calculation run finishes, the results viewer shows only whatever it already shows. It has no record of the finished runs. Users want each completed run's result record and its results path collected in the results window, so they can go back to earlier runs.

Right now MainDialog builds a ResultsViewer as viewer_. In onRunEnded, when the outcome is RunOutcome::Finished, it just calls viewResults(). Nothing about the run that just finished is passed to the viewer. That means it cannot keep a history and can at best show a single current result. I want to replace it with a ResultsWindow that gathers runs. So on a finished run I first call viewer_->addRun with worker_.lastResult().record and resultsPath_, and only then call viewResults(). That way the window already holds the new entry when it is raised.

I only add the run when the outcome is Finished. Cancelled or failed runs leave the collection alone. Besides this file, the header has to change the viewer_ member type and the include. ResultsWindow needs addRun, and viewResults probably needs to work with the new type; I still need to check that. A test should finish two runs and confirm that the window holds both, in order, each with its own path. It should also confirm that a non-Finished outcome adds nothing.